The tournament code passes message numbers to the message box as bare numbers: 50, 153, 178, 215 and 30. A reader cannot tell which message any call shows. The same numbers also appear in the scorecard, golfer and search windows, so nothing ties those uses together. A typo in any of them shows the wrong message, and nothing catches it.

Every message shown from the tournament code should be referred to by a name that says what it reports. Numbers used by more than one window should come from one place. The messages users see must not change.

Today the tournament code hands plain integers to `SPU().Zantro_Msg` and to `LiesListe`:

- 50 when `ReadTurnierdaten` finds no tournament.
- 153 and 215 for a course or game type that is not in its list.
- 178 for a bad date in `WriteTurnier`.
- 30 when `ScrollTurnier` finds no records at all.

The style arguments already use names such as `STIL_KRITISCH` and `STIL_INFO`. The message number next to them is the only part left unreadable. That makes these calls hard to review, and it hides the fact that other windows show the same message. The tournament date handler, the golfer card and the scorecard scroll use 178 and 30 too, and the search window uses 153 for a course not in its list.

I'll split the numbers by how widely they are used. 50 is only used in this file, so it becomes a file-local constant, `MELDUNG_TURNIER_NICHT_GEFUNDEN`, in the anonymous namespace. That matches how the golfer and search code keep their one-off numbers locally.

The shared meanings get names that every window uses:

- `MELDUNG_NICHT_IN_LISTE` for 153.
- `MELDUNG_TURNIERSPIELART_NICHT_IN_LISTE` for 215.
- `MELDUNG_DATUM_UNGUELTIG` for 178.
- `MELDUNG_KEIN_DATENSATZ` for 30.

Giving each file its own private copy of these would just repeat the magic number in several places. I still need to check that these names are declared in a header this file already includes, and add the include if they are not.

Two numbers must stay distinct. 214, for a golfer card game type that is not in the list, and 215, for a tournament game type, are different messages. They get different names so they cannot be merged by mistake. Each name must carry exactly the number it replaces. Otherwise a user would see different text, or an empty message, with no compile error.

The neighbouring windows change in the same pass so the shared names are used everywhere. The tournament date and list-exit handlers, the golfer card and the search window all switch over. Literal style codes such as 64, 16, 36 and 0 also become their `STIL_*` names, which needs `platform/Dialoge.h` in the chart and search code.

A test should pin each named constant to its old value: 50, 153, 178, 215 and 30 here, and 214 for the golfer card. It should also check that reading a missing tournament still shows message 50 in the critical style.